The conformance runner's audio scenario does nothing yet. On a backend that can check audio it only reports "not run" with "this build has no audio check yet". We need it to actually verify the audio-service behaviour. When a page plays sound, the audio service that CEF starts must be our launcher running in the audio role. It must read the volume file left in the user data directory and remove it, and it must give every one of its audio sessions the level that file held. Without this, a broken volume handoff goes unnoticed.

Today `Runner::PrepareBeforeStart` is empty, and `Runner::Audio` reports a single NotRun line whether or not `host.CanCheckAudio` succeeds. Nothing writes the volume file, nothing plays audio, and nothing inspects the audio process. The pieces I need already exist in the peer and launcher audio helpers: `WriteVolumeFile`, `AudioServiceVolumeFile` and `ReadAudioServicePid`. The missing part is the runner driving them and the host offering a way to look at processes and sessions.

The file has to be in place before CEF launches the service, so `PrepareBeforeStart` writes it with `options.volumeLevel` when a user data dir is set. It records success in a `volumeFileWritten` member and logs an Info line. I format levels with "%.6g" so a float like 0.37 prints the same on both sides of a comparison. In `Audio`, I split the old single check into four named checks: pid names a running process, that process is the launcher in the audio role, the file was consumed, and every session has the level. Separate checks let the report say which stage failed. If the backend can't check audio, all four become NotRun with its reason. If the file couldn't be written, I fail with a distinct message rather than leaving the four to time out.

Otherwise I expect the four checks and open a page that starts a silent constant source on an AudioContext. Silence is enough to spin up the audio service without making noise. Then I poll. `WaitForAudioService` rereads the pid file every 250 ms until it exists. Each poll is guarded by the step `generation` so a stale callback after a timeout does nothing. Once I have a pid, I ask the host for the running image. I compare it case-insensitively with `options.launcherPath`, since Windows paths compare that way. I look for `--type=utility` and the audio service sub-type on the command line from `options.audioCommandLine`; both `launcherPath` and `audioCommandLine` probably need adding to Options if they are not already there. I check the file is gone with std::filesystem, using an error_code overload so a filesystem error doesn't throw.

Sessions may not exist the moment the pid appears, so `CheckAudioSessions` re-polls while the list is empty and lets the step timeout catch the case where none ever show up. If the host cannot enumerate sessions at all, the level check should not fail. So I add `Runner::Skip`, which drops an open check, reports NotRun with the reason, and ends the step when nothing else is open, mirroring `Check`. I considered reporting NotRun directly, but the check is already in `open` and would hold the step until timeout.

The host side needs two new virtuals on PageHost: `RunningProcessImage` and `AudioSessionVolumes`. They get defaults that return false, so simulated backends are untouched. RealCefHost forwards them to a Windows audio probe.

Tests should pin down four things. A simulated host without audio reports all four checks NotRun. A host whose session enumeration fails yields a skipped level check rather than a failure. A mismatched image or a leftover file fails just that check. The in-process "launcher passes everything" runner test no longer fits, because real audio needs a real process, so that coverage moves to the cefsim conformance test.